While one host is being shut down, every other host call in the process stalls. Closing a host can take a while, for example when it is still flushing a large broadcast to a peer that is slow to read. Until that close finishes, sending on another host, sending by id, looking a host up or checking whether a handle is valid all block. A shutdown should hold up only its own host. Other hosts should keep working, and the host being closed should already count as gone for lookups. Anything that decides whether the process's threads can stop should still know that a close is in progress.

Today `DestroyHostImpl` takes `m_Lock`, finds the host in `m_HostMap` and then calls `host->Close()` while still holding the lock. It retires the host and erases the entry only after that. Close can wait on the host's output, so every other path that takes `m_Lock` (FindHost, GetHostCount, IsValidHost, the map copy used by calls over all hosts) waits for that close. `CreateHostImpl` also calls `result->SetResult(host)` under the lock. That is probably harmless, but there is no reason to signal the waiting caller while holding it.

My plan is to do only the map work under the lock: find the entry, check that it is the same host, erase it, and only then close with the lock released. I retire the local reference instead of the map entry. After that point the host is unreachable, so a second DestroyHost on the same host just returns, and lookups report it gone, which the API sees as a zero communication id. The catch is that `GetHostCount` would then undercount. Shutdown logic that waits for the count to reach zero could stop the threads that the close still runs on. So I keep an `m_iClosingHosts` counter: it goes up with the erase, goes down under the lock after `Retire`, and is added into `GetHostCount`. Keeping a "closing" flag inside the map would be the other option, but every lookup would then have to skip such entries. A new host with the same name can now register while the old one is still closing. Whether the pipe layer tolerates that needs a look.

The test should start a shutdown of one server host whose peer is not reading a multi-megabyte broadcast. While that shutdown is in progress, it should check that the closing host reports id 0, that sends on another host (by handle and by id) return, and that adding a listener to the closing host fails. Then the peer reads, and the test checks that the full broadcast arrived, which proves the close was still waiting when those calls went through.